The covariance prediction step of the Kalman filter is slower than it should be for large state dimensions. Many transition matrices, companion forms in particular, are mostly shift rows whose only entry is 1.0. Even so, every row of T·P is still built out in full, so each step copies rows of P that it could simply reuse. I want the prediction of T·P·T' + σ²·R·R' to do less work on these transitions. The filter's output must stay bit-for-bit identical to what it produces today, because likelihoods and gradients are compared exactly across runs.

Today `t_times` takes the `SparseRows` transition and writes every row of T·M into a dense `out`. For each row it starts from 0.0 and adds each stored entry's scaled row of M. For a shift row that is just a copy, `0.0 + ml[j]`. `t_p_tt_plus_rqr_upper` already receives a `TransitionRuns` plan, which separates maximal runs of pure shift rows from general rows. But `t_p_tt_plus_rqr` still takes the raw transition, and `tp` is a dense block. So the grouping never pays off on the T·M side.

I will build `t_times` on the plan and have it return row pointers instead of a matrix. Rows in general runs are formed in a k² scratch buffer through a per-row helper, `t_times_row`. That helper keeps the old arithmetic exactly: stored order, the first term written as 0.0 plus the term, and a multiplication skipped when the entry is exactly 1.0. Rows in shift runs point straight at row b + delta of M. The only difference from the old copy is that `0.0 + (−0.0)` gives +0.0, while aliasing keeps −0.0. Every later sum starts from +0.0, so that cannot change any result. I prefer this over keeping a dense `tp` and only vectorising the copy, because the copy is pure waste. The consumers then take `const double* const*`, and `t_p_tt_plus_rqr` takes the plan as well, so its signature changes too.

Because the pointers alias M, M must stay untouched until `t_p_tt_plus_rqr` has consumed `tp`. Any caller that predicts P in place, with `out` equal to M, would break, so I need to check the filter loop. Callers also have to build the `TransitionRuns` once, since the transition is fixed, and supply the scratch. Any caller that used the old `t_times` with `ncols` other than k has to move to `t_times_row`; that still needs a look. Empty rows presumably fall into general runs, where `t_times_row` zeroes them.

The tests should compare the new path bitwise against a straightforward dense reference. They should cover transitions that mix shift runs with general rows, empty rows, entries of 1.0 alongside other values, negative zeros in P, and k = 1. They should also check that the lower triangle is left untouched by the upper-only variant.